Today a crash, a killed process or a power cut loses everything played since the scene was last saved. A misplaced stroke or an accidental Clear cannot be taken back either. I want the program to keep the session in a form it can rebuild after an unclean end. On the next start it should bring the scene back to within about a second of where it was, and tell the user that it did. I also want undo and redo for pen strokes and Clear, reachable from the keyboard. Both matter because the sand scenes take a long time to build and are easy to ruin by accident.

At present ProgramReset resets the init script, palette colours, particles, the pour counter, the gate countdown and the frame statistics. StartUp points MenuNewScene straight at NewScene and loads the scene, or starts a new one. RunFrame advances the simulation, pumps messages and copies to the window. When Speed is 0 it loops on AwaitMessage and PumpMessages. Nothing records what happens between saves, and nothing keeps an earlier state to go back to. The only persistence is the scene file. A crash between saves therefore loses play, and a Clear or a bad stroke is final.

The plan has two new parts, a history for undo and redo and a session journal. This file wires them into the program's life. ProgramReset must also reset both, so a fresh start in the tests leaves nothing behind. Clear from the menu becomes ClearScene. It records a history point, calls NewScene and then asks the journal for a checkpoint. The checkpoint matters because replaying a Clear would need the start-up script and the background it reads, and those may be gone by the time of a rebuild. Strokes are hooked through BeforeStroke, so each stroke takes a history point before it lands. Undo and redo go through one helper that takes the step function. If the step does nothing, the helper returns. Otherwise it checkpoints the journal, because the restored state is not reachable by replaying input. It then calls CopyToWindow at once, so the change shows even at Stop, where no frame would otherwise repaint. UndoStep and RedoStep point at these helpers. The keys probably arrive as characters, so I add a WmChar handler alongside the mouse ones.

The journal opens only after the scene exists, either loaded or new. That step takes the scene's lock, rebuilds from whatever an unclean end left, and begins writing. I also set MessageWatcher to JournalWatch, so the journal sees the input messages it must log. BeforeLongWait flushes pending records before the program blocks, so a stand-still does not hold unwritten play.

RunFrame needs brackets around its work. I split the simulation step out into AdvanceFrame. A replay during a rebuild can then drive the same step without pumping messages or painting. RunFrame calls JournalFrameStarts first, then AdvanceFrame, then JournalFrameShown after the copy to the window. Whatever the start has to report comes out of JournalTakeNote on the first frame and is shown with ShowNote. That covers a rebuilt scene, or a scene that is already open in another instance. Showing it here, before pumping, means nothing can end the program before the user is told. The Stop wait now passes JournalIdle() to AwaitMessage, so the wait is bounded by when the journal next needs attention, for example a due flush, rather than lasting forever.

The alternative would be periodic autosaves of the whole scene. That would lose up to a full interval, cost a full write each time, and give no undo. Logging input between packed checkpoints keeps writes small and bounds the rebuild to a replay. It also makes a short window of recent play replayable.

The tests should cover several things. Packing must round-trip its data and refuse a wrong size or a truncated input. A journal segment must read back every record, and must stop at a cut or damage. A run that dies without a clean end must rebuild to the same field as a run that kept no journal. The lock must stop a second instance from writing to the same scene's journal. Undo and redo must restore exactly the states that strokes and Clear replaced.